Several Orra Studio screens each define their own small helpers for turning a std::string into a QString and for printing integer counts. They go by different names (q, qs, count, countText, integerText), are pulled in through different namespace using-declarations, and don't all route through the same formatter. Counts shown on the integration overview, setup overview, coding view and pipeline inspector should all format identically and come from one shared place. That keeps the text consistent and stops the copies drifting apart.

In this overview view, a file-local count() wraps vantrel::numtext::integer through pipeline::qs, which is imported with a using-declaration. The Quant, Qual and Rigor tiles build their subtitles and values from it. Other views do the same thing their own way. The setup overview pulls countText and qs from setup. The pipeline inspector defines its own q and an integerText that goes through OrraStatFormat::number with zero decimals. The coding view has yet another q and count. Because integer formatting goes through two different formatters, the same number could render differently from one screen to the next.

I'll remove the local count() and the using pipeline::qs, and call the shared integerText in all three tiles, including the rigorComplete/rigorTotal pair. The other views switch to integerText and qs in the same way. I'd rather have one common helper in the orra namespace than promote one of the per-namespace copies, since pipeline::qs or setup::countText would tie unrelated screens to each other's namespaces. I still need to check that the shared helper accepts every argument type used here, such as the size_t values and the readiness fields, without ambiguity. A test should check the tile text for a known value, and check that large numbers are grouped the same way on each screen.